When the tool reports on a disk image, it prints the disk name stored in the image file exactly as it finds it. That name can hold any bytes. Control bytes, ESC sequences or a stray 0x9B can move the cursor, retitle the terminal window or clear the screen. Paths taken from the command line have the same problem. I want both printed so that nothing in them can act on the terminal. Real Shift_JIS names, meaning kanji and half-width kana, should still show as text wherever the output can display Shift_JIS. Every other byte should appear in a readable, unambiguous form.

Right now `TextOutput` has `WriteShiftJis` and `WriteNative`, and neither escapes any bytes. The report that is coming prints the disk name straight from the image header. I want two escaping writers and two pure helpers, `EscapeShiftJis` and `EscapeNative`, kept as free functions so they can be tested without a terminal. The writers pass `sink_ == Sink::kOtherTerminal` as the flag. That is the case where the terminal uses a different character set and will read Shift_JIS bytes such as 0x9B as C1 controls. Stripping bytes or replacing them with '?' would be simpler, but then the user could not tell what the name really holds. Writing "\xNN", and putting a backslash before '\' and '"', keeps the output reversible and lets it sit inside quotes.

In Shift_JIS mode I keep printable ASCII, half-width kana (0xA1..0xDF), and a lead byte (0x81..0x9F or 0xE0..0xFC) only when the next byte is a valid trail byte (0x40..0xFC, not 0x7F). In that case I copy both bytes together and skip over the trail byte. Doing this matters because 0x5C is a legal trail byte, so it must not get the backslash escape in the middle of a character. A lead byte at the end of the input, or one followed by a control byte, becomes "\xNN", and the next byte is then handled on its own, so an ESC after it is still escaped. 0x9B followed by a trail byte forms a real character and is kept. In ASCII-only mode every non-ASCII byte is escaped, and a trail byte that happens to be ASCII (for example 0x46 'F' or 0x5C) is treated as plain ASCII, which means 0x5C comes out as "\\".

`EscapeNative` escapes bytes below 0x20 and 0x7F. With `c1Too` it also escapes 0x80..0x9F, which breaks up UTF-8 continuation bytes, and that is acceptable only for a terminal in another character set. It does not escape the backslash, so Windows paths stay readable. The tests should check the cases I listed: control sequences, kanji with a 0x5C trail byte, bytes that belong to no character, a lead byte at the end or before ESC, CSI used as a lead byte, and UTF-8 input with and without `c1Too`. Callers that print names or paths should probably switch to the escaped writers. The new report does this for the disk name.